The generate code and its tests don't follow the project's formatting style. Switch statements put each case label and its return on one line. Include groups, array initializers and a long ternary are wrapped differently from what the formatter produces. Please bring these files into line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour should not change.

Two switches squeeze each case label and its statement onto one line. In MessageText it is "case GenerateOutcome::kDone: return kDoneText;", and in GeneratePage the three PageFileResult cases do the same. The formatter configuration probably doesn't allow short case labels on a single line, so its output puts each return or break on its own indented line. I'll apply that layout and change nothing else. Every outcome still maps to the same text: kDeclined still returns an empty view, and the fallback return after the switch stays. In GeneratePage, kOpenFailed and kWriteFailed still go to Finish with the reason, and kWritten still falls through to kDone. Rewriting the switches as lookup tables or if-chains is out of scope, because this is purely a formatting pass.

The test file needs the same treatment. The gtest include moves into the sorted block next to the system headers. The OutputPathFor case table goes from two entries per line to one per line. The long ternary in the write-failure death-style test gets rewrapped. None of these alters semantics. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved. Other files in the project probably need the same pass, and that still needs a look.